The test helpers that build raw deflate streams are duplicated. One builds a segment of zero bytes ended by a full flush. The other builds the closing segment of arbitrary bytes ended by the final block. Apart from the input and the flush mode, the deflate setup, buffer sizing and cleanup are the same. Fold them into one helper that takes the bytes and the flush mode, so later tests can build segments of any content and either ending without copying the zlib boilerplate again. The streams that `zerosThenTail` produces must come out byte-for-byte the same.

Right now `zeroSegment(count)` builds a string of `count` zeros and deflates it with Z_FULL_FLUSH, expecting Z_OK. `finalSegment(tail)` deflates the given bytes with Z_FINISH, expecting Z_STREAM_END. Both call deflateInit2 with level 9, window bits -15 for raw deflate, memLevel 9 and the default strategy. Both size the output as deflateBound plus 64, point next_in/next_out the same way, trim the output by avail_out and call deflateEnd. Only the input source, the flush argument and the expected return code differ. `zerosThenTail` is the one caller of both. It repeats one mebibyte zero segment and ends with the tail.

I'll replace both with a single `rawSegment(bytes, flush)`. The caller supplies the bytes, so the zero case becomes `rawSegment(std::string(kMiB, '\0'), Z_FULL_FLUSH)`. The expected deflate result is derived from the flush mode: Z_STREAM_END when flush is Z_FINISH, Z_OK otherwise. I could keep the two names as thin wrappers over a shared core. But each has one call site, and a flush parameter reads clearly at the caller, so wrappers add nothing. I'm also not building the zero string inside the helper from a count, because that would keep the helper zero-specific. The comment above the helper has to change too. It should say the segment ends either in a full flush, which makes it position-independent, or in the final block.

Output must not change. The zlib parameters and buffer sizing stay identical, so deflate sees the same input with the same flush and should produce the same bytes. The one-mebibyte zero string now exists at the call site rather than inside the helper. It is built once per `zerosThenTail` call, same as before. The Adler-32 computation and the 0x78 0xda header are untouched.

One edge case: another flush value such as Z_SYNC_FLUSH would also expect Z_OK. That is correct zlib behaviour when the output buffer has room, and deflateBound plus slack guarantees that. An empty tail with Z_FINISH still yields a valid final block, as it did before. The `static_cast<uInt>` of bytes.size() assumes inputs below 4 GiB. That held before for the tail and the one-mebibyte segment, and it still holds.

Other callers of `zeroSegment` or `finalSegment` probably don't exist outside `zerosThenTail`. I should grep the file to make sure nothing else still references the old names. No new test is strictly needed. The existing tests built on `zerosThenTail` do not pin the output bytes, because a difference in the compressed bytes need not surface as a mismatch in decompressed length or checksum. It would still be worth checking that a stream built this way inflates cleanly to the expected size and Adler-32, as before.